When the program starts, its local server first deletes whatever socket file sits at its path and only then creates its own. For that short moment the path is empty. A copy started at the same time can find nothing there, or put its own socket in place and have it removed. The path should always hold a working socket. A stale file should be replaced in one step. The server should also be able to tell whether the file at its path is still its own, so that closing never deletes another copy's socket.

Right now `LocalServer::listen` resolves the address, calls `::unlink` on `addr.sun_path`, and then binds under `umask(0077)` so the socket is 0600 from the start. After that it listens and `lstat`s the path to record `device_` and `inode_`. `close` later compares the file at the path against those values and unlinks it only if it matches. Between the unlink and the bind there is a window in which the path does not exist. A client looking in that window finds no server and may decide to take over. A second starter in the same window can also unlink a socket that was just bound. The caller side is gaining a turn lock so copies started together go one at a time, but `listen` itself still has to stop leaving the path empty.

My plan is to bind under a fresh name beside the target and then `rename` it over the path. `rename` replaces whatever is there in one step, so the path is either the old file or the new socket and never missing. The fresh name is the encoded path plus ".new" plus a random number in base 36 from `QRandomGenerator`. If `bind` fails with `EADDRINUSE`, I try again with a new name, up to 16 attempts. Any other error ends the attempts. The umask handling stays as it is, now around the fresh bind. I `lstat` the fresh name before renaming. A rename keeps the inode, so `device_` and `inode_` still identify the file at the path afterwards. The fresh name is longer than the path, so `addressOf` can reject it when the path is near the `sun_path` limit. In that case the loop stops with `bound` at -1 and `listen` returns false. If binding succeeded but `listen`, `lstat` or `rename` fails, I unlink the fresh name, which is only ever this socket's own file, before closing the descriptor.

The ownership check in `close` also becomes a public `holdsPath()`. It returns false when there is no descriptor, and otherwise compares the `lstat` of the path with `device_` and `inode_`. That way the single-instance code can ask whether another process has renamed its own socket over ours. `close` then calls it instead of repeating the comparison. The header comment on `listen` has to explain that the caller is responsible for making sure nobody it should ask is still answering at the path.

Tests should cover the following. Listening over a stale socket file succeeds. Listening at a path too long for the added suffix fails and leaves nothing behind. No ".new" files remain after either success or failure. After a second server listens at the same path, the first one's `holdsPath()` is false, and closing the first leaves the second's socket in place and connectable.